Tests that run game-maker programs in the headless harness cannot check what a screenshot captured. A program can take a shot under a name, but no test confirms that the saved shot holds a given grid row or pixel text. Tests need a simple way to assert this, so that shot output is covered.

The MakerRun fixture already has helpers that count written lines ending in some text, and one that reads a file of the folder as UTF-8 lines. Nothing reads back what {Shot name} saves. Shots probably land as text files under the folder's "shots" subdirectory, one line per grid row or per pixel text, with a pixel text written as "x y mx my colour text". That layout needs checking against the shot writer.

I'll add a const helper that opens folder / "shots" / name + ".txt" with std::ifstream and returns true on an exact line match. That needs <fstream>. I use exact equality, not the suffix match the counting helper uses, because a shot line is a whole record, and a suffix match could hit a partial row. A missing file gives an empty stream and so returns false, with no exception. A test should take a named shot, assert that an expected row and an expected pixel-text line are present, and assert that a near miss is absent.